NameRef::Text() hands out a reference to a CString held in a separate id-to-text table. Callers such as the checker, ls and tree printing keep pointers to those strings. Name text should be readable straight from where the container keeps it, with no separate CString. RecordWriter::Text should accept such text directly, without building a string first.

Right now RecordWriter::Text takes a const CString&. If gathering is off, it forwards to WriteCountedString. If it is on, it writes only the units up to the first zero unit. It writes a 32-bit length, then the units: one memcpy on little-endian hosts, otherwise a Put16 loop. NameRef::Text is changing to return a std::u16string_view read through ContainerReader::Names(...).TextOf. So the writer should take a std::u16string_view too. Otherwise every caller builds a temporary CString just to serialize it. The body already uses only size(), find(), data() and indexing, so the view works as it is. The header needs <string_view>. I still need to check that WriteCountedString has an overload that accepts a view.

The edge case is an empty view. Its data() may be null, and memcpy with a null pointer is undefined even for zero bytes. So I only call memcpy when units is non-zero. A test should pin down three things: an empty view, text with an embedded zero unit (cut off there), and plain text. Each should give the same bytes as before.